In the device editor, when a device has no zone data fields, the "Extra Variables" tab becomes the last tab and is drawn wider than its stored width. Clicks on that extra drawn strip currently hit nothing. Every part of a tab that is drawn should respond to clicks.

Right now HitTestPanel checks each item against its stored item.width. It skips the zones tab when DeviceHasZoneTab() is false, but it never accounts for how tabs are actually drawn. EditorTabAppearance can give a tab a different width from the stored one, and the last tab is drawn wider. When the zones tab is hidden, the visible "Extra Variables" tab extends past its stored width, so clicks on that extra part fall through. I will have HitTestPanel ask EditorTabAppearance for the drawn width of any kKindTab item and test against that. I discard the image it also returns. Changing the stored width instead does not work, because the drawn width depends on whether the zones tab is present. This also means pulling in editor_tabs.h.

The tests should pin the edges of the drawn tab. With zones hidden, x = 235 hits tab 1. x = 123 + 115 is outside it, since the right edge stays exclusive, and 240 still misses. With zoneFieldCount set to 3, 240 goes to the zones tab and 229 still hits tab 1.